Object identity is passed around as a loose number and generation pair. The security helper, the stream-decryption interface and the string-encrypting helper each take the two ints separately. Callers can swap them, and each signature repeats the same pair. They should all take a single object identity instead, with behaviour unchanged.

Right now encryptObjectStrings takes number and generation as two int32_t arguments. It forwards both to StandardSecurity::encryptString for every literal string and every hex string it re-encodes. encryptString passes them on to objectKey, which builds the per-object key from the low bytes of each. The same pair runs through decryptData, decryptStream and the StreamDecryption interface. CPdfXRef already keeps a private ObjectId struct with exactly these two fields. I'll move that struct to model/ObjectId.h so the security code and the parser can share it. Then every one of these signatures takes one ObjectId, which removes the chance of passing the two ints in the wrong order.

The encryption itself must not change. objectKey still casts object.number and object.generation to uint32_t, and AesV3 still returns the file key. The comment-skipping and the `<<`/`>>` handling in encryptObjectStrings stay as they are. Every caller of these functions has to be converted too: the parser's decryptStreamsWith and each place that calls encryptObjectStrings. Existing encryption round-trip tests should pass unchanged. A test with a nonzero generation would pin down that the fields have not been transposed.